The Data page still finds its labels, value boxes, status light and status edit by bare template numbers such as 1079 or 1102. Icons are also passed around as plain 16-bit resource numbers. The header explains the numbers only in trailing comments. Nothing stops a count, a status word or the wrong id from being passed where a control or icon is meant. The page's icon fields also start with no value. I want controls and icons named by type throughout the page and its tests, so that mix-ups fail to compile and the code reads without a lookup table. Behaviour must stay the same.

Right now `Label(int id)` looks a control up by its template id, and the controls carry that id as their object name. The member pointers in the header, from `m_lblMode` down to `m_boxPressure`, each have a comment giving their number, for example 1078, 1040–1045 or 1049–1057. The tests use the same numbers as strings, such as `findChild<QLabel*>("1102")`. The two icon fields are plain `std::uint16_t`, and the header gives them no default, so whatever sets them has to be checked. The icon code maps numbers to SVG paths and has a `default` branch that returns nullptr. It takes its named constants from the status records header.

The cause is that an id is just an int. Any integer fits, and the meaning lives in comments and in the reader's memory. I'll give the page's control ids their own scoped enum in a shared header. `Label` and the template table's `id` field will take that type, and the object name will come from one helper, so the page and the tests agree on it. Icons get an `IconId` enum class with the old resource numbers as its values. `IconForResource` becomes `IconFor(IconId)`. I'm choosing enum classes over named `constexpr int` constants because named ints would still convert freely and still let `Label(m_nNextDataCount)` compile. A scoped enum also lets the icon switch drop its `default` branch, so the compiler can warn when a new icon has no case. I'll keep a trailing `return nullptr` for values that are out of range.

On edge cases, the icon fields should no longer start undefined. The window icon defaults to `IconId::Application` and the status light to `IconId::GreenDisc`. I still need to check that the constructor and `ShowStatus` set them the same way as before, so the first tick asks the main window for the same icon it did. The icon code should stop depending on the status records header for its constants. Any status code that still uses the old numeric constants needs a look. I'll also rename `m_pInstrumentTime` to `m_instrumentTime`, because it is an optional and not a pointer, and the prefix misleads. The numeric comments beside the members go, since the types now carry that meaning. The comments describing the layout of the scattering and zero arrays stay.

Other changes follow from this. The control table in the page source switches to enum ids, and the status light and edit are referred to by name rather than 1102 and 1100. The test fixture switches to the new ids and icon names, and every caller of `IconForResource` in the project has to move to `IconFor`.

The tests should pin down that each record still fills the same boxes with the same text. They should check that the light's pixmap equals `IconFor` of the expected icon at 32 pixels. They should also check that the window icon asked of the host on a tick is unchanged. Lookups by the object-name helper must find every control, which shows the page and the helper agree on names.